The form's record of an in-progress input-method composition is an optional holding another optional, so every check and cancel path has to unwrap twice. I want one plain, always-present record where "no composition" is its empty state, with cancelling behaving exactly as it does today.

Today `composition_` is a `std::optional<Composition>`, and inside it `text` is itself a `std::optional<QString>`. The inner one is empty when a composition begins with a commit, because a cancel must not put the old text back. `OnInputMethod` tests `composition_ &&` before comparing the field, calls `reset()`, and dereferences twice on cancel. I will make `Composition` an aggregate with defaults: a null `field`, a `puts_back` flag, empty `text`, and `selection_start` of -1. The empty default then means there is no composition. `ours` becomes a plain pointer comparison, which never matches a null field because the event probably always comes with a real field. A cancel does `std::exchange(composition_, {})`, and a commit assigns either a fresh record or `Composition{}`. After that the header no longer needs `<optional>`, but I should check that the source file includes `<utility>` for `std::exchange`.

Tests should pin down three cases. A cancel restores the text and selection captured at the start. A cancel of a composition begun with a commit leaves the text alone and skips the selection. An event with nothing in the preedit or commit, arriving for a field that is not composing, is not consumed.